Today the app is just its main window: nothing records the readings, there is no tray icon, no desktop notifications, no way to silence the beep, and no history. Users want these conveniences running alongside the window for the lifetime of the app.

Right now main builds the HX27f1 window, attaches THX27fErrMsgs to it, and points the sounder's reporter at AddErrMsgLine. After that it shows and activates the window, and that first activation runs the first check. Nothing else hangs off the window. I could wire the log, the tray icon, notifications, beep silencing and history into the window class one by one. I would rather keep them in a single kel::KelvaneAdditions object that lives beside the window. It is built from HX27f1 and clock, plus an AdditionsSeams value that main passes default-constructed. That keeps main to one include and one line. It also leaves the seams as the place where tests can substitute platform pieces.

Order matters. The additions object has to be constructed after the error messages and reporter are wired, and before the window is shown. That way the first activation's check is probably already observed. Because it is a local in main, it lives until main returns, which should outlast the window. Its destructor must not touch the window after teardown, and that still needs a look. A test should pin down that a check result reaches the log and history, and that silencing actually suppresses the beep.